When the program is started with a file on the command line whose name contains a semicolon, the import does not pick up that file. The file list treats ";" as a separator between patterns, so the name splits into pieces and matches nothing, or matches the wrong files. Importing a file named on the command line should work whatever characters its name holds, and only that file should be imported.

The debug log also writes the command line and file paths raw. A name holding a TAB or similar characters then breaks the log's layout, and these values should be logged in escaped form.

Today ImportCommandLineFile points the file list at the file's folder, or the current folder when there is none. It hands the bare file name to SetPattern, refreshes the list and selects everything in it. That works because the pattern normally matches exactly one file. The list splits patterns at ";", though, so a name like "a;b.iif" becomes two patterns. I don't want to change how the list parses patterns, because other callers rely on ";" separating several patterns. So I swap each ";" for "?" here, which matches any single character including the ";" itself.

The catch is that "?" can also match other files, such as "a_b.iif". When the pattern differs from the name, I don't select all. Instead I walk ListCount and select only the entry whose List(i) equals the name exactly. Names without ";" keep the old select-all path unchanged. I need std::replace, so this file now includes <algorithm>.

For logging, the "Load Doing File" line and the "Auto Close (FLFG)" line should pass their values through str::LogValue, as the other log sites do. The argument splitting elsewhere keeps such a file argument whole as FILE=. A test should start with a path holding ";" next to a sibling that "?" also matches, and check that only the named file is selected and imported.